Picking a device that has captured a very large number of requests freezes the request list, and typing in its search box stalls on every keystroke. Each time the shown device changes, the list prepares search keys for every one of that device's requests, and each edit of the search text searches the whole list again from scratch. Switching devices and typing should stay quick no matter how many requests have been captured. Which requests match must not change, including for non-ASCII methods and paths and for searches that contain a space.

Right now RequestSearch decides a match through matches(const Keys &). Keys carries ASCII views of the lower-cased method and the path, or pointers to their decomposed QStrings when either text is not ASCII. For a single request, keysFor builds OwnedKeys, which hold their own storage. The list model builds its keys itself. In makeEntry it runs methodKey and decomposed on every request, copies the ASCII bytes into its own blocks through storeAscii, and allocates WideKeys for any request whose method or path is not ASCII. The method's search form is therefore computed and stored again for every single request, although only a handful of distinct methods exist.

The cost comes from where the keys live. They belong to the model's copy of the currently shown device's list, so reload prepares every request of that device at once. A search then filters that whole copy again, even when the new text only extends the old one.

My plan is to move the keys into a RequestSearchIndex, one per device, that the model updates one request at a time as requests arrive. Showing a device then prepares nothing, and the index survives when another device is shown.

Methods get an id through a QHash keyed by the method as captured, so methodKey runs once per distinct method. Before a filter, I evaluate the first term once per method id into a vector<char>. That only works if matching is split into stages, so matches(Keys) becomes methodMatches followed by pathMatches(methodMatched, ...), which implements the same rule as before. Keys, OwnedKeys and keysFor go away, and occurs(QString, QString) becomes private.

Each Key is small. It holds either a pointer to the path's ASCII bytes plus their size, or a null pointer, in which case the size field indexes m_widePaths. That is a deque, so stored paths do not move when more are added. One thing to check is that insert never produces a null pointer for an empty ASCII path. The new storeAscii drops the old early return for an empty string, and before the first block exists m_cursor is still null.

For typing, narrows(text) reports whether the new search can only narrow the matches of the previous text. filter(search, candidates) then re-checks only the previous matches instead of the whole index. narrows holds only under these conditions. The old text is non-empty. The new text is strictly longer, starts with the old one, and is ASCII. The old text's first space is not its last character, because an empty rest never matches while a longer rest may. Neither text contains a carriage return or a line feed, because one could join a character next to it. Positions in the index are oldest first and stored as quint32.

The model has to change along with this. It needs a map from device to index, hashed by uuid, or by pointer when the device has no uuid. It also needs a cache of the last device looked up, a call to insert on each requestAdded, and a rebuild when the index size differs from the store's count for that device. Rows become positions into the store, read newest first.

Tests should pin down a few things. Narrowed results must equal a full filter across extensions of the search text, including a text ending in a space, texts with non-ASCII characters, and texts containing CR or LF. Non-ASCII methods and paths, and empty paths, must match as they did before. Erasing an entry must shift the positions after it. An index that has fallen behind the store must be rebuilt.